Two pieces of test support each declare and install the AddressSanitizer malloc/free hooks themselves: the largest-allocation helper and the per-frame budget test. Each carries its own preprocessor guards and declaration of a sanitizer function that has no header. I want one shared place that owns allocation observation, so tests can use it without repeating that setup. Their results must stay the same.

Right now the largest-allocation header installs its hooks during static initialisation in ASan builds and gates recording with a `watching` flag. The budget test installs its own `OnMalloc`/`OnFree` pair in `SetUpTestSuite` under `SPINDRIFT_COUNTS_ALLOCATIONS`. Both repeat the `extern "C"` declaration and the `__SANITIZE_ADDRESS__` check. Two separate installers in one process can also probably overwrite or compete with each other. I'll move that into a shared header whose `Install` takes a size-only callback, or null to stop, and reports whether allocations are actually being counted. The largest-allocation helper then installs `OnAllocation` only for the length of `body` and removes it afterwards, so it no longer needs the `watching` flag. The budget test installs in `SetUpTestSuite`, uninstalls in `TearDownTestSuite`, and records `countsAllocations` from the return value instead of relying on macros.

One edge case: there is probably a single callback slot, so nesting one use inside the other would replace the outer callback. I need to check whether that happens anywhere. Where nothing is counted, the largest-allocation helper must still return 0. Tests should pin two things: a known-size allocation inside `LargestAllocationDuring` is reported, and the budget's frame allocation counts still exclude blocks taken inside the driver.